Route setup for a VPN link only works when pppd brings the link up. It always writes its undo commands into the pppd ip-down scripts on disk. We are adding links that the client brings up itself, in its own process, on a tun device with no pppd. Those links need the same IPv4 and IPv6 routes: the appliance routes, the split or tunnel-all routes, and the IPv6 address and routes. The client also needs to hold on to the IPv4 undo commands and run them itself when the link drops. The existing pppd path must keep producing exactly the scripts it does today.

Today `update_sslvpn_route` does everything in one place. It opens the path from `getPppScriptIPv4Down()` through `openCleanupScript` and writes `cleanupScriptHead("=", kCleanupDiagFile)`. It adds the appliance routes when `gSettings.sslvpnIp` is non-empty. It then calls `writeRoute` for each of the `gRouteCount` entries with the script as the cleanup sink and finishes with `writeIpv4ScriptTail`. `update_sslvpn_route6` follows the same pattern against `getPppScriptIPv6Down()`. It adds the client's IPv6 address and writes the matching `ip -6 addr del ... dev $1` and `rm -f .../ifcfg-$1` lines. It runs the route-add commands, appends a self-removing `rm -f` of the script, and closes it. The route logic itself only needs somewhere to write undo text. The file path, header and tail belong to pppd's hook convention.

The in-process link cannot use that convention. No ip-down hook will run the script, and writing to pppd's script paths could collide with a pppd session's own scripts. The obvious alternative is a second, parallel route routine for the tun path, but the tunnel-all, device and appliance-route rules would then drift apart. Instead I'll split each function in two. One part installs routes and writes undo lines to a `FILE*` supplied by the caller. The other is a thin wrapper that keeps the old names and does the open, head, tail and self-delete around it. The caller can then hand in an in-memory stream (`open_memstream`), keep the text, and run it through the shell at link-down. That calls for exposing the two new route-installing functions in the header, which I still need to update.

The pppd path must not change. The wrapper writes the same head before the body and the same tail after it, so the IPv4 script bytes should match. For IPv6, the body holds exactly the old middle section. The wrapper still writes the self-delete line, resets the file and logs "Returning". The "can't write to script file" error and its early return stay in the wrappers, since only they open files. One visible difference: debug logs that use `__func__`, such as the "Tunnel all mode" line, will name the inner function instead of the wrapper. That is acceptable and arguably clearer.

Edge cases. A null `interface` still becomes `""` inside each body, so both callers get the same handling. The IPv6 undo lines refer to `$1`, which only means something as pppd's hook argument. Run in-process, that text would be wrong. The in-process caller should discard the IPv6 cleanup, which is harmless because the address vanishes with the tun device. The IPv4 undo text from the body has no script head or tail. Whatever `writeIpv4ScriptTail` does beyond closing out the script still needs a look, to confirm the in-process teardown doesn't miss something it depends on.

Outside this file, the link-up code should share the DNS and monitor startup and the IPv6 eligibility check between the pppd and in-process paths. Those can become small helpers. Exporting DNS variables should also clear stale ones, since one process may now bring up several links in turn.

Tests should pin down a few things. The pppd wrappers must still produce identical IPv4 and IPv6 scripts. Calling the IPv4 body with a memory stream must install the routes and leave only the undo commands in the stream, with no head or tail. The appliance routes must appear only when `sslvpnIp` is set. Finally, a null interface must behave the same through both entry points.